The connection class that opens a catalogue file mixes two jobs. It manages the handle: busy waits, step timing, kept writes and change tracking. It also enforces the rules that keep a catalogue inert data: engine limits, schema switches, dropped modules, refused slow functions, the authorizer, the known-tables set and the writable table. The enforcement is spread over static helpers and loose members, and Statement reaches into a private pointer to collect the tables a statement names. The data-only rules should be one self-contained, separately testable piece, so the connection only wires it in and behaviour stays the same.

Today `treatAsData` applies the `switches` and `limits` tables, calls `sqlite3_drop_modules`, installs `refuseCall` for printf and format, and sets `authorize` as the authorizer with the connection as its context. `authorize` works with members the connection keeps for it: `tables` with `tablesKnown` (false only while `checkWhole` runs), `writable` from `allowWrites`, and `touched`, which `Statement` sets directly around `sqlite3_prepare_v2` so the authorizer can record the tables named. That is why the connection header forward-declares `sqlite3_context` and `sqlite3_value`, and why Statement depends on a raw member it should not see.

I plan to move all of this into one object, `DataOnly`, held by value in the connection. It gets `guard(sqlite)` to install switches, limits, the module drop, the refused functions and its own authorizer, `allowWrites(table)`, and `noteTablesIn(set*)` for Statement. `allowWrites` stays on the connection as an inline forwarder, so callers keep compiling. The busy and progress handlers and `rowChanged` stay where they are, because they belong to the connection's timing and change tracking and not to the data-only policy. The alternative is to keep the authorizer static and pass it more state. That keeps the coupling, so I am not taking it.

The details that need care are in the new file. The authorizer's context must now be the `DataOnly` object's address, so the object must not move after `guard`. It is a member of a connection held by shared_ptr, which is probably fine. `checkWhole` still has to fill the known tables and mark them known, now through `DataOnly`; that code needs a look. Statement must still reset `noteTablesIn(nullptr)` on every path. Tests should check that the following still hold: triggers and views are refused, printf is refused, writes go only to the allowed table, unknown functions and pragmas are rejected, and the tables a statement touches are still reported.